The register tool repeats the same error handling in every subcommand: each one catches the project's error type, prints "tabrix-register: " plus the message to stderr and returns 1. The sqlite and postgresql creation paths also sit inline in main. This makes main hard to read, and a new subcommand can easily forget the catch and crash on an unhandled exception. I want errors reported from one place, with main and each command kept short. The output text, the exit codes (0, 1, and 2 for usage) and the command-line syntax must stay the same.

Today main checks the info options, builds the QCoreApplication and then dispatches on the arguments. upgrade, count and verify each hold their own try/catch on ETabrixError. The postgresql and sqlite creation paths sit inline in main, each inside a separate try block. That makes five copies of the same line, fprintf to stderr of "tabrix-register: %s" followed by return 1. upgrade and verify also share the same two steps: DataLink::Read of the udl file, then Connect with the file's absolute directory as the base path.

The problem is only duplication and placement, not behaviour. Every error path ends the same way, so the catch belongs in a single spot. I plan to move all the dispatching into a run function inside the anonymous namespace and wrap only that call in main with one try/catch that prints the same message and returns 1. One alternative would keep the per-command catches and pull their body out into a helper. That still needs every new command to call the helper. A single outer catch covers any future command by default.

With the catches gone, upgrade and verify become straight-line code. The read-and-connect step moves into a small openRegister helper that takes the connection name, so the names "tabrix-upgrade" and "tabrix-verify" stay as they are. The count body is one printf, so I'll inline it in run with a short comment instead of keeping a three-line function. The two creation paths become createPostgres and createSqlite. The postgres path still prints nothing on success, and the sqlite path still prints the "Created … and …" line. The sqlite source stays relative when the db file sits in the program folder.

I need to watch the order of checks and the indexing. The udl path is built in a lambda so that args[1] is only read after a size-2 branch has matched. The usage test stays exactly as it is: fewer than 2 arguments, an unknown command, or postgresql with fewer than 6 arguments. It still returns 2 and never reaches the catch. createPostgres reads args[2] to args[5] and args.value(6), and that guard is what keeps those reads in range. The sqlite default file name "tabrix.db" is still resolved against the program directory before the call. Any error thrown partway through upgrade or verify still skips db.close(), the same as before, so nothing changes there.

AnswerInfoOptions still runs before QCoreApplication and stays outside the try. No other file should need to change, since the interface is untouched. The usage text and any man page describe the same commands, though it's probably worth a quick look to confirm.

Tests should fix the observable contract. For each of upgrade, verify and count, give a folder with a missing or unreadable udl or db file and check for exit code 1 and a stderr line starting "tabrix-register: ". Check that bad arguments print the usage and exit 2, including postgresql with too few arguments. Check that sqlite creation prints the "Created" line and writes a udl whose Data Source is just the file name when the file is in the program folder. Check that upgrade and verify print the same success messages as before.